A log file named on the command line without a folder, such as LogFile=run.log inside a -p: option, should be written to the current working folder. Today the program test only passes an absolute log path. The bare-name case, which is what people usually type, is untested and could break unnoticed.

The test OptionsOnTheCommandLineSeparatedByCommaAndSemicolon passes the options PureConsole, Source, Target and LogFile in one -p: argument, separated by semicolons and a comma. It runs the program with work_.path() as the working folder. At present LogFile is set to log_, a full path, so the test never checks how a bare file name is resolved. I want LogFile=run.log in that argument and a short comment saying a name without a folder goes to the current folder.

The rest of the test, which sits below the argument and is mostly out of view here, probably reads the log from log_. I need to check whether log_ already points to run.log under the working folder. If it does not, the expectations must look for the log at work_.dir() plus run.log instead. Otherwise the test would fail for the wrong reason, or pass against a stale file.

The default project is still set to write default.log. That keeps the check that the command-line options, not the default project, decided where the log went.